In the `FractionalSplit` test-suite instantiation, one line of the `StockSplit` values list carries two entries while the entries around it mostly sit one per line. That line is also longer than its neighbours. It should be reformatted to match the rest of the list, so the cases are easy to scan and edits to a single case touch a single line.

The `INSTANTIATE_TEST_SUITE_P(Splits, FractionalSplit, ...)` call lists its `StockSplit` cases inside `::testing::Values`. Only the last three of them sit one per line, starting with "twoPointTwoByTwoTenths". One line packs "sevenTenthsByTenths" and "elevenTenthsByTenths" together, which makes it noticeably longer than the others. It probably exceeds the project's line-length limit or the formatter's output. The first line also holds two cases ("threeTenthsByTenths" and "oneByTenths"), but it is shorter, so I leave it alone and only split the overlong one.

This is purely a layout fix. Each case keeps its name and its two numbers, and the order of the cases stays the same. So the generated test names and the parameters passed to `FillUpsTakeEveryPartAndLeaveAnEmptyBatch` and the other tests are unchanged. Nothing else needs to change, and no new test is needed. Existing runs should produce the same parameterized instances as before.